Two things go wrong in a capture run. Different addresses can turn into the same file name, such as "http://h/a/b" and "http://h/a_b", or "q?x=1" and "q x=1". When that happens, a later page silently overwrites an earlier one. Also, a long run cannot be stopped part-way.

For names, I want colliding rows numbered in list order, like "h_a_b (3).txt". A row that fails should keep its number, and a repeated address should reuse its own file. The row report should note when a name was numbered.

For stopping, a stop request should finish the current row and then end the run with "Stopped after N of M rows." It should reset the pointer and the progress display, and leave the next run unaffected.

Output names are probably derived from the address by dropping the scheme and replacing characters a file name cannot hold. That mapping is not one-to-one. Under it, "http://h/a/b", "http://h/a_b" and "h/a_b" all become "h_a_b", and "q?x=1" lands on the same name as "q x=1". Nothing records which row already owns a name, so the last row to write wins, and pages are lost without any report.

I plan to reserve names during the run, in list order, through an OutputNames object. CaptureRun resets its own instance in start(). It can also use a shared instance instead, which the batch front end needs because it feeds the list in chunks and numbering has to carry across them.

An alternative would be to check the disk for an existing file before saving, but I reject it for three reasons. First, it would number against files left by earlier runs, so rerunning a list would shift every name. Second, a row whose page failed writes no file, so the next colliding row would slide into the failed row's slot, and names would depend on which pages happened to load. Third, a repeated address would get a fresh number instead of reusing its own file.

So the rules I want are these:
- A name is reserved when its row is reached, whether or not the row succeeds.
- The same address maps back to the same name.
- A file from an earlier run is simply overwritten.
- When a name is numbered, rowNote says so ("numbered: an earlier row has the plain name"), joined with the browser's load note by "; ". The row observer then reports the path and the note.

Stopping has to be cooperative. The browser is polled while a page loads, so a stop request can arrive in the middle of a row. Cutting that row off would leave a half-handled page. Instead, the flag is checked between rows: the current row saves normally, and the loop then ends. The closing information box reads "Stopped after 1 of 3 rows." in the test case, so I need a count of finished rows separate from the loop index. The flag is cleared at the start of each run; otherwise a stale request would end the next run immediately. The busy state must be undone the same way as at the normal end, with the pointer back to 0 and the progress text back to "Progress Bar".

The first test should pin down the collision cases together:
- a pre-existing "h_a_b.txt" gets overwritten;
- the failed second row keeps "(2)", so the third row gets "h_a_b (3).txt" holding "third";
- the repeated first address rewrites "h_a_b.txt" with "first again";
- "q x=1" is numbered behind the query address;
- the notes for row 0 (empty) and row 2 (the numbered message) are exact.

The second test should request a stop on the second poll of the first row. It then checks that only "a.txt" exists, checks the message, the pointer and the progress text, and finally runs again to get "Done.".